Checking the grid for edits is slow on large tables: every non-empty cell is converted to the model's text form just to compare it, even when nothing changed. Unchanged cells should be detected without that conversion, with the same cells reported as changed as before.

Today `MainFrame::changedCells` walks every row and column. For each non-empty cell it calls `cellText`, which builds a fresh `std::string`, and compares that to the held text. Most cells in a big grid are unchanged plain ASCII, so nearly all of that work is thrown away. I want a comparison helper, `readsAs`, that checks the `wxString` against the held `std::string` directly. `cellText` is then built only for a cell that really differs, since it is needed for the `CellWrite` anyway, or for one holding a nul or a character beyond ASCII.

The fast path holds only when each character maps to one identical byte. That is true for ASCII other than nul. `cellText` probably re-encodes non-ASCII as multibyte and treats nul specially, so any value of 0 or at least 0x80 drops back to the full `cellText` comparison. A length mismatch must also fall back rather than return false outright, because a non-ASCII cell can legitimately have fewer characters than its stored bytes. Inside the loop the lengths are equal, so indexing `held` is in bounds. Tests should pin down four cases: equal ASCII reports nothing, one differing ASCII character reports the cell, equal non-ASCII text reports nothing despite the length difference, and a cell holding a nul behaves exactly as before.